Saving an embedded body item to a user-chosen file is only possible by going through the extracted path under the cache folder. Users want to write the decoded body straight to a new file of their choice, so that the cache folder is left untouched.

Today CEmbeddedBodyItem::ExtractFile reads the stored byte range from the container and decodes it according to contentEncoding_ (gzip among others). It then writes the result to *extractedPath_, and returns false when the container path is empty or extractedPath_ is unset. The destination is fixed inside the body, so the decode logic cannot be reused for another target. I could copy the decoding into a new routine, or extract to the cache and then copy. Both are worse: the first duplicates the decoding, and the second writes beside the body, which is what must be avoided.

My plan is to move the body into ExtractBodyTo(target), which overrides a new virtual on the base item whose default returns false. ExtractFile keeps its unset-path guard and forwards *extractedPath_. I keep the existing trace texts that name ExtractFile, so the trace output probably stays as before. Callers still need to be checked. A test should extract a gzip-encoded body to an arbitrary path, confirm that the decoded bytes match and that no cache file appears, and confirm that an empty container yields false.